Reading a page with no language given is slow. Today the recognizer loads English plus every other installed Latin-script model, so each unsure word is re-read by every extra model. That costs several readings for one. Without a language, it should read with a single model: English if installed, otherwise the first installed one.

Right now `default_traineddata` walks `kLanguages` and joins every installed entry marked `latin` into one "eng+fra+ita+deu…" string. Tesseract tries each further model on every word the first model is unsure of, so a multi-model string multiplies the work. My fix is to return "eng" when it is in `installed_`, else `installed_.front()`, and an empty string when nothing is installed. Once nothing reads the `latin` flag in `Mapping`, it can go. The comment on the table should instead say that the Latin languages come first. The reader is expected to guess the language from this first reading and ask again with it, so losing accuracy on non-English pages here is acceptable.

Separately, I am adding a `team_levels_` member set from `omp_get_max_active_levels()` in the constructor. It records OpenMP's default nesting, where 0 keeps a reading on one thread, so that `recognize` can limit Tesseract's thread team to when there are cores for it. The header comment for `default_traineddata` needs rewriting. A test should render a German page and check that reading it with no language gives the same text as reading it with "en-US". The umlauts and ß would come out differently if a German model were used.